Marking only part of a layer for redisplay currently redraws the whole layer: `setNeedsDisplayInRect` ignores its rectangle, every pixel of the backing store is repainted, and the whole layer's area is damaged on screen. Small updates such as a blinking caret or one cell of a grid cost as much as a full repaint. The marked part alone should be repainted, with the rest of the backing store kept. The frame's damage should cover only that part plus a one-pixel border for filtering, even when several partial displays happen between two frames.

Today each `DrawRecord` copies the layer's `lastContentsUpdate()`, which holds a single `from`/`to` pair of image serial numbers and one `rect`. In `addChanges`, when a record looks the same apart from its contents, is not in a group and has an affine transform, the code damages only that rect, and only if `from` equals the previous record's contents and `to` equals the new ones. That match can only hold if exactly one partial display happened between the two frames. With two or more, the `from` of the last display no longer equals what the earlier frame drew, so the code falls back to damaging `was.damage` and `now.damage` in full.

The layer side will keep a short history of partial steps, each with the image it started from and its rectangle, plus the final `to`. It will also answer where the current image differs from an older one, or return null when it cannot tell. I'll make `addChanges` ask `changedSince(was.contents, now.contents)` and use the answer only when it is not null, keeping the one-pixel growth and the clip intersection. In every other case, including a group, a non-affine transform or an unknown history, it still damages the old and new record areas whole. Because the update now holds an array of steps, copying it into every record each frame gets heavier. The record will instead point at the layer's own update, with a comment that it is read only while the frame that made the record is being built. I still need to check that no record outlives that frame.

The test should display a view, redraw a 10×10 part in a new fill, and check four things. The contents change. A pixel outside the part keeps the old colour, and a pixel inside it shows the new fill. The frame's damage equals that part in device space, grown by one pixel.